Several lines in the non-teaching-day code and its tests run past the project's column limit, so the formatter reports them. They should be wrapped to match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the test helper expectNonTeachingDaysWork, the two OpenRecordset calls that insert the Easter row and the backwards-range row keep their SQL string pieces aligned under the opening parenthesis. That layout does not match how the formatter breaks these calls. The same kind of overlong or misaligned line turns up in other recently touched places: the day count in closedText, the NonTeachingDay queries in the setup window, a prompt message, the expected list in a setup test, the versionedTables array, and a long comment above UpgradeDatabase. I am not breaking the SQL strings differently or reworking any logic, only wrapping lines the way the formatter wants.

In this file I move each SQL argument onto its own line after OpenRecordset(. I keep the split string literals exactly as they are, so the concatenated SQL stays the same. The trigger check and the catch of FXException also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files untouched.